The hex-text formatting for byte vectors (uppercase hex pairs separated by single spaces) is defined twice, identically, in two separate test sources. A change to the format then has to be made in both places. Both tests should share one definition so their output cannot drift apart.

This file and another test source each define an identical anonymous-namespace `hexText` over `Bytes`. It looks up the nibbles in "0123456789ABCDEF" and puts a space before every byte except the first. Having two copies means any change to the format, such as case or the separator, has to be made twice, and failure messages could start disagreeing. The function is small and self-contained, so I'm moving it into a shared header, HexText.h, which both files include. I'm not folding it into LineRule.h or MidiFileLayout.h because it has nothing to do with their subjects.

The shared version has to keep exactly the same behaviour: an empty input gives an empty string, with no stray leading space. It also has to accept the same `std::vector<std::uint8_t>` that each file aliases as `Bytes`. The new header still needs to be written and added to the test build, and I need to check that its declaration doesn't collide with the local aliases. A small check that {0x00, 0xAB} maps to "00 AB" and that empty input maps to "" would fix the format in place.